The comment on computePca in the header leaves out that the function turns the moved-in data buffer into the scores after centring it. Callers need to know what happens to that memory, so the comment should say so.

At present the comment on computePca says `data` holds n rows of p values, is centred in place, and is taken by value so callers should move it in. It says nothing about the buffer's memory being reused for the scores. That is probably what the implementation now does, or is about to do. The comment should state it, so a reader understands why moving in avoids a copy and does not assume the buffer is only scratch space for centring. I am keeping the signature as it is. Taking the vector by value already lets the buffer be handed over, so only the documentation needs to change.

While rewording, I also make "decomposition" read "eigen-decomposition", because the p x p or n x n cross-product matrix is what gets eigen-decomposed. The n >= 2 requirement and the note that each variance is measured again on its own scores stay unchanged. I still need to check that the implementation really hands the buffer over to the scores. A test could check that the scores match the expected values whether the input is moved or copied.